The upload-queue test that checks a finished album does its comparison by hand: a loop builds a list of missing, different or extra files and joins it into a failure message. That is long for what it checks. The wanted outcome is the same guarantee stated plainly: every made file is stored exactly once, byte for byte, and nothing else.

Today the test waits for the queue to drain. It reads the album folder with TestFiles::filesBelow into a QMap of path to bytes. It then walks both maps: a made file that is absent or differs counts as "missing or different", and a stored file not in made counts as "extra". It ends with QVERIFY2 on an empty problem list. Both the made map and the stored map are QMap<QString, QByteArray>, so map equality already means the same keys with the same bytes and no extras.

I plan to replace the loop with one QCOMPARE of filesBelow(album) against made, plus a one-line comment that states the guarantee. The catch is the failure output. QCOMPARE on maps probably reports less than the named list did, so it probably won't say which file failed. I accept that for a much shorter test, since the condition itself is unchanged. The journal check after it stays as it is.